The register dump still decides whether to include register 62 by reading the loose globals for unit type and software version. Those values are moving into the connected-unit object, so the dump can drift from the identified unit. The dump should take both values from there.

DumpAllRegisters builds the raw register dump through CTextManager. It leaves out kRegisterWithVersionRule unless the unit is legacy or its software version is at least kVersionOfRegister62, and it reads both facts from gUnitType and gSoftwareVersion. Identification now writes the unit type into gConnectedUnit() directly, and the probe in DetermineUnitType swaps the type through a scoped probe on that object. The old globals are probably no longer kept in step, so this check could judge register 62 against stale values. CDatabase::IsSupportedRegister and the diagnostics layout are getting the same treatment.

I will include the ConnectedUnit header and read UnitType() and SoftwareVersion() from gConnectedUnit(). I considered keeping the globals as mirrors and syncing them, but that keeps two sources of truth alive. The condition itself stays exactly the same: legacy units always get the register, and other units need a version at or above the threshold. Tests should pin both sides of that rule, checking that register 62 appears in a dump at the threshold version and is absent just below it for a non-legacy unit.